Source formatting in the Qt dialog and form code has drifted. Some call sites are wrapped by hand well short of the line limit. Others run far past it, such as the long Japanese warning strings in the HTML template dialog's OK handler. There are stray double blank lines, and continuation styles differ from one file to the next. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and future reviews show only real edits. Behaviour, user-visible text and object names must not change at all.

The HTML template dialog file is a mix of hand wrapping and unwrapped lines. The MaskPage signature is split across two lines even though it fits in one. The two MaskPage calls in the constructor wrap after the second argument in a way the formatter would not choose. The browse action's connect call and the DigitsEdit call for EditItemVisibleSize are also wrapped by hand. The two InRange warnings in BtnOkClick are single lines far longer than the rest of the file. There is also a doubled blank line after SaveDialog. None of this is a bug, but every time someone runs the formatter on a touched file, the unrelated reflow buries the real edit.

The cause is that these files were written or edited without the formatter being run. My fix is to run the project's formatter over them and accept its output as it comes, not adjust the lines by hand. I could touch up only the worst offenders, like the over-long warnings, but that would leave the files still disagreeing with the tool and the noise would come back. Applying it across the whole set of related files at once keeps the churn in one place. Judging by where lines now break, the limit is probably 120 columns, with binary operators left at the end of the line.

The two warnings in BtnOkClick are the awkward case. Each literal is a single Japanese string inside QStringLiteral that is too long to fit within the limit on the line with the call. Here the formatter only moves each argument onto its own line and leaves the literal intact, so the message text is byte-for-byte unchanged. In the startup code elsewhere, one long QStringLiteral does get split into two adjacent literals. That should still concatenate to the same text inside the macro, but I want to confirm that the split falls exactly at the space after "(Qt の QIBASE)" and that no character is lost or added. The same file also gets an odd brace layout for the zero-initialised sigaction struct. That is only how the tool prints it, and it still value-initialises the struct.

The other edits in this file are pure layout. The MaskConfigList.Set call for the Rakuten mask is re-wrapped, and so is the Guarded lambda inside connect. Argument order, the default of 3 for the mask length, the object-name strings such as "EditRakutenOrderItemNumberMaskLength", and the tab titles all stay as they are. The accompanying changes probably cover the FTP and RSS config dialogs, the keyword-search frame and the program entry point, all in the same style. Whether any other sources still need the same pass needs a look.

Nothing semantic should move. The project should build with no new warnings, and since object names drive lookups such as findChild for ActionFtpConnect, I will make sure none of those strings is touched. For the range checks, the limits of 1 and 999 and the early returns stay exactly as before.

For testing, the main check is that running the formatter in check mode over these files reports no differences. The existing dialog tests should pass unchanged. One worthwhile assertion is that the warning text shown when EditItemMaxSize or EditItemVisibleSize is out of range still matches the full string. Another is that the missing-QIBASE-driver message comes out as one unbroken sentence, which would catch a bad literal split.